The test helper header for documents still uses the opaque class names Cls9 and Cls8, and it includes "graph/graph_record.h". The rest of the codebase is moving to readable names: Graph for a graph record, Scene for a scene, plus Axis, Camera, Light and Box. Until the helpers follow, they no longer match Document's API, which now hands out Scene and Graph. The tests then fail to build. The helpers should speak the same vocabulary as the code they exercise and behave exactly as before.

The helper header builds graphs for the document tests. MakeCurve asks document.MakeGraph() for a shared_ptr<Cls9>, sets its name, coordinate type, function form and the rest, then returns it. AddCurve takes a shared_ptr<Cls9> and passes it to AddDialogGraph, then calls AppendNewGraphEntry with the graph count taken before. Lists walks both scenes as const Cls8*, reading ListScene() and ShowScene(). Document now declares these in terms of Graph and Scene: MakeGraph returns shared_ptr<Graph>, the scene accessors return Scene&, and AddDialogGraph takes shared_ptr<Graph>. The header has to follow or it will not compile.

This is a pure rename, so I change only types and the include. The include becomes "graph/graph.h". I keep "scene/scene.h", which presumably now declares Scene. I leave every function name, parameter, default (funForm 2, coordType 1) and body alone. I could add type aliases from the old names to the new ones to ease the move, but that keeps the opaque names alive. Renaming at the call sites is cleaner. One trap shows up elsewhere: a test fixture with a member function called Graph would clash with the type name, so the clipboard test renames it to GraphAt. This header has no such member, but I check that nothing here shadows Graph or Scene. The braced initializer in Lists deduces an initializer_list of const Scene*, which works because both accessors return the same const type.

No new tests are needed. The existing document and clipboard tests, with their type names renamed, should build and pass. That is the proof the rename is behaviour-neutral, for example that the Lists text and the IDs it reports stay the same.